The plug-in always reads and writes its settings file (saved sign-in, remember-me) in the user's own folder. A host that must not touch the user's saved sign-in, such as a test or demo host, has no way to point it elsewhere. The loader should accept a settings folder, and fall back to the user's folder when none is given.

Today loadPaneDefinition takes only the controller. It builds the AppSettings model with a default-constructed SettingsFile, which probably resolves to the user's home folder. Nothing upstream can override that. The other layers need the folder to flow down: LoadedPlugin gets a settingsFolder string defaulting to empty, and PluginServices carries it to createPlugin. createPlugin turns an empty string into std::nullopt. Then loadPaneDefinition takes an optional path, defaulted to std::nullopt so existing callers keep compiling, and picks SettingsFile(*settingsFolder) when a folder is set.

I keep an optional here instead of an empty string, so "no folder" is explicit at this level. The ABI-facing struct stays a plain string with an empty default. SettingsFile needs a constructor that takes a folder; that still needs a check. Tests should cover both cases. A host-supplied folder must receive the settings file, and the user's folder must stay untouched. With no folder, behaviour should be the same as now.